The helper that pulls printer job events (begin document, new page, end document, abort) out of a recorded log exists only as a local function in this one test file. Other report tests need the same filtering, so it should be shared test support rather than copied into each file.

Right now this test file defines JobLog in its anonymous namespace. It takes a QStringList log and keeps only the entries that match a static regular expression anchored at the start: Printer. followed by BeginDoc, NewPage, EndDoc or Abort. The tests use it to check the sequence of print-job calls a report run makes. Other report test files probably want the same check, and copying the regex around would let the copies drift apart.

My plan is to move the function into the shared test support, in the vantrel::testing namespace, next to ReportRunFixture and TextsDrawn. Here I just drop the local copy and add a using declaration for vantrel::testing::JobLog, so the existing call sites keep compiling without edits. The shared version must keep the same pattern, anchor and signature, or these tests will quietly check something different. I still need to put the definition in the shared helper header or source file, and check that no other test file defines its own JobLog that would now clash with the shared one.